Every command of the program, including ones that never touch iSCSI, pays for libiscsi at start-up. The library is linked directly, so the dynamic loader also pulls in libibverbs, librdmacm and libnl before main runs. That roughly doubles the start-up time of ordinary commands. It also means the program cannot start at all on a machine without libiscsi installed. I want libiscsi brought in only when an iSCSI URL is actually used. If it is missing, the iSCSI connection should fail with a clear message that names the package to install. The rest of the program should keep working.

Right now the iSCSI device code calls libiscsi functions by name. It calls iscsi_create_context, iscsi_parse_full_url, iscsi_full_connect_sync, iscsi_service, scsi_create_task and the rest directly. TaskDeleter calls scsi_free_scsi_task, and describe calls iscsi_get_error. Because of these symbol references the binary has to be linked against libiscsi. That puts the library and its whole RDMA and netlink dependency chain into the startup path of every command. The cost is paid by users who never give an iSCSI URL.

The fix is to load libiscsi at runtime with dlopen the first time it is needed and resolve each function with dlsym. I keep the libiscsi headers for the types and constants, such as iscsi_context, scsi_task, ISCSI_SESSION_NORMAL and SCSI_XFER_READ. I declare each pointer with decltype of the real function, so the signatures come straight from the headers and cannot drift. The pointers go in one struct, filled once inside a function-local static. That gives thread-safe, lazy, one-time loading with no global constructor. I considered linking normally with -Wl,--as-needed or lazy binding. That does not help, because the loader still maps the library and its dependencies at startup. Wrapping every call site in its own dlsym lookup would be noisier and slower. One table used everywhere is cleaner.

For the library name I open the versioned soname libiscsi.so.7, not libiscsi.so. The unversioned name usually exists only with the development package, and pinning the major version matches the ABI the headers describe. I use RTLD_NOW so a missing symbol shows up at load time, not halfway through a SCSI command. I use RTLD_LOCAL so libiscsi's symbols do not leak into the global namespace. The handle is never closed. The device destructor and TaskDeleter may run late, so the library has to stay mapped for the program's lifetime.

Errors have to be reported rather than crashing. If dlopen fails I record a message built from dlerror, falling back to "not found", and tell the user to install libiscsi7. If any symbol is missing, bind records the first missing name and leaves the pointer null. IscsiDevice::connect checks this error before touching anything and returns it through the existing fail path. That is the only way to get an IscsiDevice. So execute, wait and the destructor can only run after a successful load, and they can call through the table without checking again. The task deleter is only reached through TaskPtr, which is created in execute, so the same reasoning covers it.

Outside this file, the build must stop linking libiscsi and start linking libdl where the toolchain needs it. The headers must stay on the include path. Packaging probably needs libiscsi7 turned from a hard dependency into a recommended one; that still needs checking. I should also check the rest of the project for any other direct libiscsi calls, since each one would bring the link-time dependency back.

A test should confirm that the built binary no longer lists libiscsi as a NEEDED library. It should confirm that a non-iSCSI command runs with libiscsi absent. With the library absent, connect should return the "cannot load libiscsi.so.7 … install the package libiscsi7" message and a null pointer rather than aborting. When the library is present, the existing iSCSI login and read/write tests should pass unchanged against a target, including the timeout and reconnect-retry behaviour.